Today the web build can hand the page a picture of a frame only by stopping the game: with ?stop=N, the page hears about tick N just before the loop ends, and that is the only time it is told to grab the canvas. Someone who wants a picture of one tick while the game keeps running has no way to ask for it. I want a separate page parameter, ?frame=N, that sends tick N's frame to the page as a picture without ending the game. Stopping should stay available on its own. Also, reading page parameters is broken right now: the JavaScript that reads them has a syntax error.

Right now, when the tick equals stopTick, Step calls TellPageStopped and then EndGame("stopped"). That call comes after RunTick has already swapped the window and after AdvanceTickTimer. The capture works only because nothing draws again once the loop ends, so the last frame stays in the canvas's buffer. That ties taking a picture to ending the game. There is a second problem. The body of PageParameter contains `value == = null`, which is not valid JavaScript. It looks like the formatter treated the EM_JS bodies as C++ and split the `===` operator. So every page parameter read is broken.

I'll give WebGame its own frameTick, defaulting to -1 like stopTick, and read it with PageParameter("frame") in main. In RunTick, the page gets told right after RenderFrame and any trace row, and before SDL_GL_SwapWindow. At that point the canvas holds exactly that tick's drawing, so the picture no longer depends on the loop ending. The handler becomes TellPageFrame, which calls Module.onFrame. The stop branch shrinks to a plain EndGame("stopped"). I'd rather not keep the old callback as a stop-time hook, because its only real job was the picture. The page still learns about the stop through onEnded.

For the syntax error, I'll fix `===` and wrap all the EM_JS blocks in clang-format off/on, with a comment saying why, so the next formatter run doesn't break them again.

Edge cases. An absent parameter gives -1, which no tick should match. A non-numeric value becomes 0 through `|| 0`, which could match tick 0 if the counter reaches 0 when RunTick compares it; I'll check that. Frame and stop can name the same tick and both still fire: the picture is taken during RunTick, then the loop ends in Step.

The page's JavaScript in courtball.html probably registers onStopped today, so it needs to switch to onFrame. Any test or script that used ?stop=N to get a picture has to move to ?frame=N. A test should pin down three things: ?frame=N delivers exactly one picture, for tick N, and the game keeps ticking afterwards; ?stop=N still ends the game with "stopped"; and parameters parse again now that the `===` is fixed.